The test file for the small helpers is an empty placeholder that only pulls in the test framework. Nothing checks how grid rows are sorted, where the save dialog starts for a given name, whether the file-exists helper tells files apart from folders and empty paths, or how the next free ID is picked on the file and server stores. These helpers feed reports, dialogs and new records, so a quiet regression would show up as wrong ordering or clashing keys. I want tests that pin their current behaviour on both stores where a database is involved.

Right now this file holds only the gtest include, so the helpers from GridSort.h, DatabaseCreation.h and RecordHelpers.h get no direct coverage here. I want to pin down what they do today, and I'll use the shared fixtures in TestStores.h so the database test runs against both engines.

For sorting, the main point is the difference between numeric and text keys. I'll build small tables from comma-separated strings with a local table helper and read a column back with a column helper. I'll call sort_grid with one heading row and a key of column, descending flag and numeric flag. With a numeric ascending key, the heading must stay put, then 9, 10, 100, and the non-numeric "x" last. A text key must give 10, 100, 9, x. A descending text key on the second column reverses the letters. Comparing whole columns against literal lists makes these checks easy to read. For that I'll add a shared strings helper to the test support so other test files can use it too.

The sorting edge cases need their own test. With several keys, the second key must break ties within the first: column 2 ascending, then column 0 descending numeric. Stability matters as well. For rows with equal keys I'll call sort_grid_rows over rows 0 to 2. An ascending sort must keep the original order, and a descending one reverses it. That looks like a descending sort is a reversal, not a stable descending sort, and I'll pin it as it is. Text order goes by character code, so "B" sorts before "a" and "b". A table with only a heading row must come out unchanged.

save_dialog_start has three cases. An empty name gives folder "." and no file name. A bare "report.xlsx" also gives "." and an empty file name, so a bare name is not carried into the dialog. A full path splits into the folder, with its trailing slash kept, and the file name. I'll assert both fields in each case, because the bare-name result is the one that could easily drift.

For file_exists I'll use a temporary directory. The directory itself must report false, and so must an empty string. A dot-prefixed file name must report false before the file exists and true once it has been created with QFile. This checks that hidden names aren't treated specially and that folders don't count as files. QTemporaryDir probably comes in through the test-stores header, so I only add QFile.

next_id needs a real database, so NextId derives from BothStores and is instantiated with GEARLOG_BOTH_STORES. After opening the table cursors, I'll insert address rows with IDs 3 and 41. The next ID must be 42, which shows it is the largest key plus one and not the count plus one. After finding 41 with find_record_by_number and deleting it, the next ID must fall back to 4. A table that doesn't exist must yield 1 and not throw. Running this on both engines catches any difference in how each one reports an empty maximum or a missing table.